The backup command decides by itself which files it must never overwrite, with its own list: the database and its companion files, a handful of files in the data folder, and the database folder apart from Backup. The rest of the program is moving to one shared rule for where a file may be written. The backup should refuse exactly what that rule refuses, such as the user's forms, anything that is not a regular file, or a link. Its message should say what the chosen file is. Its own work files should be written under the same rule.

Today CheckBackupTarget builds its own picture of what is live. With reachedFolder it resolves the database folder and dataDir plus "Backup". For the main database and for oledbDatabasePath it lists the file plus the "-journal", "-wal", "-shm" and ".lock" suffixes. It adds a fixed set of data-folder files (db.ini, SortList.def, Maj.Log, Avertissement.txt, BRIGHTFEN_GAZETA.lock, the settings file) and every *.maj script found by ListFiles. Each entry is resolved through reachedPath, a small recursive link-follower capped at depth 16. It then checks the chosen path twice, once as typed under its resolved folder and once fully resolved. The check is a case-insensitive match against that list, plus an isInside test for the database folder that exempts Backup. A hit throws a plain std::runtime_error.

The trouble is that this duplicates a rule that now belongs to the shared write guard, and the two can drift. The backup's list knows nothing of the user's forms, and it does not refuse a special file. It only refuses a link when the link leads to a live file or into the database folder. Every other writer in the program (script runs, HTML page sets, CopyFiles) is switching to WriteGuardedFile, CopyGuardedFile and a ReplaceFile that takes a WritePurpose. A backup judged by a private list would be the one writer that disagrees with them.

So I drop reachedPath, reachedFolder and isInside. CheckBackupTarget asks WriteGuard::ProtectedPlaceOf(path, context.protectedPlaces()) and throws WriteRefused on a hit. The message keeps its shape: the path, what the archive would replace, the database folder, and Backup as the suggested place. The vague "belongs to the database or the settings" becomes the place's own description, place->what, and the quotes become « ». I considered keeping the local list and only widening it, but then the set of protected places would live in two spots again. Whatever asks "may I write here" should read the context's places from one source. After that I call WriteGuard::CheckWithoutQuestion(path, WritePurpose::Output). Anything the guard refuses for an output file, beyond the protected places, still stops the backup, and no question reaches the user halfway through.

The work files follow. In writeServerCopy the template is copied to copy + ".filling" with CopyGuardedFile under WritePurpose::WorkFile instead of QFile::copy. I catch its exception and rethrow the existing "Impossible de copier" text with e.what() in place of errorString(). The trailing period goes, because the guard's own text probably ends its sentence. The "target" marker in the work folder goes through SaveBytesFile with WritePurpose::WorkFile, so the guard treats it as scratch and not as user output.

I need to check a few edge cases against the guard. The comment on CheckBackupTarget promises that Backup/ stays writable inside the database folder, so protectedPlaces() has to carry that exemption. The old code listed the *.maj scripts through ListFiles, which now skips links, so protectedPlaces() must still cover scripts by pattern and not by listing. Case-insensitive matching was explicit here and now depends on the guard. A chosen path that is a link to an ordinary file used to pass and is now refused. That refusal is intended, but the message should still read well for it.

Tests should pin down the refusals. A backup aimed at the database, at its -wal companion, at db.ini, at a *.maj script or at a file in the database folder is refused. A path in Backup/ is accepted. A symbolic link as target is refused even when it points outside. A refused target leaves nothing written. One more test should confirm that a normal backup still produces its archive, with the filling copy and the target marker written as work files.